The rim tube look is being reworked so the tube sits on and just inside the silhouette instead of spilling outward. The rim test in the look tests still expects the tube to add coverage in fully transparent pixels outside the shape, so it no longer checks what the tube does. It should instead confirm that the tube adds coverage across the soft edge and visibly changes that edge's colour.

Right now `RimTubeVolumeAndExposure` renders once with no settings and once with `Rim_3D` at 1.0. It counts pixels whose input alpha is exactly 0 and whose output alpha is above 16, and it requires the rim render to beat the base by more than 20. That only makes sense while the tube reaches outside the silhouette. The tube band is now meant to lie on and slightly inside the edge, with the shading probably moving into a shared `rimTubeShape` helper. Most of its coverage then lands in partially covered pixels, not empty ones, so the count says little. I could lower the threshold of 20 to make it pass, but it would still be measuring the wrong region.

I'll replace the count with a weighted sum instead: output alpha divided by 255, over every pixel whose input alpha is below 250. That takes in the whole soft edge and leaves out the near-opaque interior, and summing alpha avoids a hard per-pixel cutoff. The rim must beat the base by more than 15.0. Coverage alone could rise without the tube being visible, so a second check takes the mean absolute green-channel difference between rim and base over pixels with input alpha strictly between 0 and 255, and requires it to exceed 8.0. I'll use the existing `MeanOver` helper for that, which I still need to confirm has that signature. The volume half of the test stays as it is.